When a tuplet of the lower voice starts in one bar and runs past the bar line, the writer does not always give the upper voice a sign after the line. In bars where the line's time scales the notes of both voices under that tuplet, the lower voice gets its own sign after the bar line, but the upper voice's notes there are written with none. Read back, those notes play at their plain lengths instead of scaled, so the staff no longer matches. The upper voice should carry its own correct tuplet sign there, so that writing and rereading keeps the timing.

In SplitTuplets the writer assigns per-voice tuplet signs in several passes. These cover the lower voice's tuplets in a split bar, splits at silences, and SignLowerVoiceOfTupletsGoingOn for tuplets that go on across a bar. The signs are collected in voiceTuplets, one map per voice keyed by column position. No pass covers a numbered bracket whose tuplet belongs to the lower voice, that starts before the bar and ends inside or past it, where the line's time scales the upper voice's columns too. After the bar line the lower voice writes a sign of its own, because the overlay's part of the earlier bar closes at the line. The upper voice gets nothing, so its notes there, like the c in "D & (4::1D2|(4::1c3 & (4::1c3", lose the scaling.

I plan to add a separate pass that runs right after SignLowerVoiceOfTupletsGoingOn. I am not widening that function. Its conditions are built around giving the lower voice a sign, and here the question is the reverse: the lower voice already has its sign, and the upper voice's columns need one. Keeping the two apart means the existing cases keep behaving as they do now.

The pass has to be narrow. The bracket must be a kNumberedBracket, and time.TupletVoiceOf must give kLower. Its first column must come before the bar's first written column and its last column at or after it. A kBar column must lie between its first column and the bar's start, which confirms the tuplet really comes from an earlier bar. I skip it where another numbered bracket starts within the bar before the tuplet ends, since that bracket's sign stands at its own first column. I also require the lower voice to have a sign after the line in pieces.tupletVoices. Where the lower voice's part is left open in the overlay, the count would run on into the upper voice, and a second sign would double it.

Then I walk the upper voice's written columns between the bar's start and the bracket's end. Every one of them must be scaled for both voices: the column's tupletVoice below zero, tupletNum not equal to tupletDen, and TupletVoiceAt for this bracket below zero at that column. If any upper column falls outside the scaling, or there are no upper columns at all, I leave things alone. A partial sign would be wrong.

Signs go out per run of upper-voice columns from VoiceRuns, each with TupletSign built from the bracket's text and that run's note count. That way a run broken by a rest gets a sign counting only its own notes. If any run already holds an upper-voice sign from an earlier pass, I skip the whole bracket rather than append to it, so nothing is signed twice. Inside the run loop I still append to the entry instead of assigning, in line with how the other passes build these strings.

A test should read a two-voice staff in which a lower-voice tuplet crosses a bar line under a tuplet that scales both voices, as in the example above. It should check that the upper voice's notes after the line play scaled, and that writing the staff out and reading it back gives the same text with the upper run signed. It should also cover a case where the upper voice after the line is split into two runs, to pin down that each run gets its own sign with its own count. Negative cases are worth pinning too: one with another bracket starting in the bar, and one where the lower voice has no sign of its own after the line. Both should stay unchanged.